On the main toolbar, the New Message button offers a drop-down with the template command, but the Reply button has none. The Reply button should get a drop-down that lists "Reply quoted" and "Reply all". Clicking the button itself should still reply as before. This saves users a trip through the menus to reach the reply variants.

Today the toolbar is filled from `kToolbar` in `TfrmMain::BuildToolbar`, and `AttachTemplateDropDown` gives the New Message button its menu there. Later, `PlaceCommands` inserts `mnuNewMessage`, `mnuReply` and `mnuForward` before `mnuDelete`, so the Reply button only exists after that step. I want one general helper that does the drop-down work: it takes the toolbar, the action table, the button's action name, the item names and an object name for the menu. It builds a `QMenu` owned by the toolbar, fills it through `table.Fill`, and hands it to the button's `QToolButton` with `MenuButtonPopup`, so a click still runs the button's own action. I set the menu on the button rather than on the action, because an action that carries a menu would turn into a submenu in every menu that lists it.

There are two edge cases. If the name is not among the table's rows, I skip `table.Action`, since it probably throws. If the action has no widget on the toolbar yet, `widgetForAction` returns null. In both cases the menu is still built and returned. Because the buttons only exist after `PlaceCommands` has inserted them, both attach calls move into `PlaceCommands`, after `InsertBefore`. The call in `BuildToolbar` goes away. The new function needs a `QToolBar` forward declaration in the header. A test should check that the New Message and Reply buttons each carry a menu, and that the menus list exactly the expected item titles in order.